When the render driver gets a well-formed XML file whose root is not RBProject, it prints the model's complaint on standard error but still renders the template and exits with status 0. A script calling the driver cannot tell that rendering failed. Such input should be handled like the driver's other bad input: exit with 2 and print nothing on standard output. The existing message, which names the file and the root found, should stay as it is. A root that differs only in case, such as "rbproject", must also be refused. The driver tests should not each carry their own code for running a program.

Today `DriverTest::Run` does its own process handling. It forks, opens `stdout` and `stderr` files in the test's temporary folder, and `dup2`s them over the child's streams. It arms `alarm(60)` so a hung driver gets killed, then `execv`s `kDriver` with the arguments. The parent `waitpid`s, records `WEXITSTATUS`, or -1 when the child did not exit normally, and reads both files back through a local `ReadFile`. This is general machinery sitting inside one fixture. Other end-to-end tests will want to run a built program the same way, so I am moving it into a shared support helper. The fixture's `Run` then passes `kDriver`, the arguments and `dir_.path()` as the place for the capture files. With it go the includes only the runner needed (`fcntl.h`, `sys/wait.h`, `unistd.h`, `fstream`, `sstream`) and the local `RunResult` struct. The test keeps using `RunResult` from the helper with the same `status`, `out` and `err` fields. The helper has to keep the timeout and the -1 for abnormal exits, or hangs and crashes would slip through.

The behavioural problem shows in `ModelMessagesGoToStandardError`. A project file whose root is `Project` produces "Not a valid RB XML Project File." followed by the path and "the root element is Project, not RBProject" on standard error. The test then expects status 0 and the template text "only text" on standard output. The test is enshrining that the driver carries on after the model has refused the file. It probably treats the model's message as a warning and renders an empty project. That contradicts `MissingFilesAndBadInputExitWithTwo`, where bad input ends with 2. A caller that checks only the exit code would take the empty render as success.

I am replacing that test with `XmlWithoutAProjectRootExitsWithTwo`. It expects status 2, an empty standard output, and the same two-line message on standard error, with the path and the root name taken from the case. I considered leaving the output in place and only changing the exit code, but a half-rendered page next to a failure status is worse than nothing. The driver's rendering path still needs a look so that it stops before writing anything once the model reports an invalid project. Setting the status at the end is not enough.

For edge cases I want a second root, `rbproject`, which has the right letters in the wrong case and contains a `block` child that looks like real content. That pins down that the root check is case-sensitive and is not fooled by plausible children. It also confirms that the message quotes the root as it appears in the file, not a normalised form. Both cases write to the same `other.xml` and `plain.html` names, and each run overwrites them. A `SCOPED_TRACE` of the XML tells the two cases apart on failure.

I am matching standard error exactly, not with `HasSubstr`. The wording, including "Not a valid RB XML Project File." and the file path, is what users see, and the application tests elsewhere also name files in their messages. An exact match catches stray extra lines, such as a second error printed after the first.

The other driver tests need no change beyond now going through the shared runner. Their expectations about output and status should hold as before, which checks that the helper's behaviour matches the fixture code it replaces.